The documented meaning of the "refused" reason in tarnel_reason says it covers any non-retried status of 400 or more. Redirects and other final non-2xx statuses are not covered by that wording, so callers cannot tell how they are classified. The comment should describe every final non-2xx status that is not retried, redirects included.

The comment on tarnel_reason::refused currently defines it as a non-retried status of 400 or more, with 404 and 409 as examples. A final reply in the 3xx range also ends a call without success, yet that definition leaves it out. Anyone reading the enum would conclude a redirect falls into some other reason, or none. I am rewording the comment to "a final status outside 2xx that is not retried" and adding a redirect to the examples. I am not adding a separate redirect reason, because callers probably handle a redirect the same way they handle 404: a definite answer from the server that retrying will not change.

The cluster_error comment still owns the retried statuses (408, 429, 500, 502-504) on the last attempt, so the two definitions stay disjoint. I still need to check the code that classifies statuses and make sure a 3xx actually lands in refused rather than bad_reply or a success path. A test should send a 3xx final reply and assert the reason is refused.